The devices-select widget's source does not match the project's formatting style. Its constructor initializer list and the wrapped GetDeviceInfo call in chooseModel are laid out differently from the rest of the code base. Bring the file into line with the shared formatter configuration so formatting checks and diffs stay clean.

The ZentaDevicesSelectWidget constructor puts the QWidget base and the ui member on one initializer line. In chooseModel, the arguments to SqliteMethods::GetDeviceInfo are wrapped and aligned under the opening parenthesis. The wider formatting pass across the project breaks initializer lists before each comma, one entry per line, and allows a longer column limit. Under that limit the whole GetDeviceInfo argument list fits on one continuation line after breaking right after showDevice's opening parenthesis. The style is probably applied by the shared clang-format configuration. Running that tool over the file is better than editing by hand, so that the output matches what a format check would produce.

This is whitespace only. The catalogue string, the "Full_Table" argument and model.toStdString() stay the same, so chooseModel behaves as before. No new test is needed. The existing build and any format check cover it. Other sources and tests that wrap GetDeviceInfo calls, struct braces and include order are being reformatted alongside.